The combo box and list box wrappers share one template for everything they do to their entries, yet each class still has its own hand-written Create. The two Create overloads in the source file are identical except for the window class string ("ComboBox" or "ListBox"). That is the last per-class duplication in code that is otherwise shared, and it is easy for the two copies to drift apart. The window class of each box should live next to that box's message table, and creation should come from the shared code. Callers must see no difference: both classes still offer Create with the same signature.

Today CComboBox and CListBox both derive from qv::EntryBox, a template parameterised on a reference to an EntryBoxMessages table. The table holds the CB_ or LB_ message constants, so GetCount, GetCurSel, AddString and the rest exist only once. Create is the exception. Each class declares a virtual Create(DWORD, const RECT&, CWnd*, UINT) plus a using CWnd::Create, and the source file defines two bodies that differ only in the class name passed to CWnd::Create. The window class is simply one more thing that varies between the two kinds of box, just as the message IDs do.

I will add a const char* windowClass as the first member of EntryBoxMessages. I will fill it with "ComboBox" in kComboBoxMessages and "ListBox" in kListBoxMessages, and update the comment to say the struct now holds the class name too. EntryBox then gets the using CWnd::Create and a single virtual Create that calls CWnd::Create with M.windowClass and an empty window name. The declarations in both derived classes go away, and so do both out-of-line definitions in the source file. One alternative is a separate template parameter or a static member on each derived class. But the template already takes the table as its only parameter, so adding a field keeps one point of variation. Putting the string first makes the aggregate initialisers read naturally. The tables are constexpr, and a string-literal pointer is fine in a constexpr aggregate.

A few details need care. The using CWnd::Create has to move into EntryBox as well. Without it, the new four-argument Create would hide CWnd's other Create overloads for callers using either derived class. Create stays virtual with the same signature, so any override lower down, or any call through a base pointer, still resolves as it did before. The DECLARE_DYNAMIC macros and the class-specific methods are left alone: ShowDropDown, GetEditSel, GetSel and SetSel remain in the source file. Defining Create inline in a class template is fine for the ODR, because a member function defined inside its class is implicitly inline. I should still check whether anything else in the project constructs EntryBoxMessages positionally, since the new leading field would shift every value. Probably only these two tables exist.

A test should create a CComboBox and a CListBox under a parent window and check that Create succeeds. It should read the real window class with GetClassName and confirm it is "ComboBox" and "ListBox" respectively. It should then confirm that an AddString/GetCount round trip works on each box, which proves the class and the message table still match.